The dialog gallery has no screenshot of the upload and download slot preparation dialogs while they are still reading the device's slots as they open. In that state the dialog now shows a connecting line and a busy bar, and its controls wait disabled. Please add gallery entries for both preparation dialogs in this state, so the look can be reviewed alongside the existing transfer "connecting" shots.

The gallery already has a helper, Connecting<T>, that captures the transfer dialogs mid-connect. The preparation dialogs only get plain Entry<…> shots, which show them after the slots are read. Now that ReadBootloaderSlots puts a CConnectingView over the dialog while ConnectAndReadSlots runs, there is a new state worth capturing. In the gallery, though, nothing talks to a device, so that state never appears on its own. I plan a small template wrapper, CLooking<T>, that derives from the preparation dialog and inherits its constructors. Its OnInitDialog override builds the same CConnectingView with the kStatusConnecting string and returns true, and the view is kept in a member so it lives as long as the dialog.

Overriding OnInitDialog means the base's own init, including the real slot read, is skipped. That is what a static shot needs, but the picture shows the dialog's controls under what the view itself draws, not whatever else the base init would set up. The generic Entry<> path should work for the wrapped types. I need to include connecting_view.h. I add two entries named after the existing 153 and 157 ids with a "-connecting" suffix. A useful check is that both entries render with the connecting text and the busy bar.